A job row's status is passed around and compared as a display string ("Converting", "Finish", "Failed", "Missing", "Interrupted"), so deciding which rows a batch converts depends on exact text. A typo or wording change could quietly stop a failed row from being retried, or let a missing row be converted. The job record also forgets details once a job ends. It keeps a reason text for a failure, but not which kind of failure it was, and not where a finished job wrote its output. Statuses should be a fixed set of states, and each job should keep its failure kind and finished output path.

Right now `ConversionDriver` holds static helpers returning the untranslated source texts of the statuses. `converts` reads `jobList.status(row)` as a `QString` and compares it with `failed()`, `interrupted()` or `missing()`. `jobStarting`, `engineStarted` and `endJob` push those same strings back through `setStatus`. The list, the preview player and the tests all use string literals for these states. Which rows a batch picks depends on text equality, and nothing ties those literals to the helpers.

I'll use the shared status type from `main/jobstatus.h` throughout. The string helpers leave the driver's header, `setStatus` takes a `JobStatus`, and the job list's `status` gives back an optional one. Another choice would be to keep the strings and centralise them better. But they are display words, and statuses that are values can't be misspelled. The preview player already keeps a saved status, so its `m_statusBefore` becomes a `JobStatus` defaulting to `Ready`. The tests move to `JobStatus` values, using `jobStatusKey` where they need a readable trace.

The optional return changes one edge case. Before, a row whose status came back empty was unequal to "Missing", so a full batch would still convert it. Now `converts` requires a status to be present before it excludes `Missing`, so a row with no status is never converted. That is probably only an out-of-range row, but I still need to check what the list returns for it. In the failed-or-interrupted batch an absent status matches neither state, which is the same as before.

In `endJob` I'll name the "failed" condition once: not made and not stopped. A failure sets `failureKind` to the outcome's kind, and everything else clears it to `None`. The reason text, the user words and the summary's failure count all branch on that one condition, so they can't disagree. For the output path, `runJob` gets the spec but `endJob` only gets the row and the outcome. So `convertJob` stores `spec.output` in a new `m_jobOutput` member just before running. `endJob` copies it into `outputPath` only when the outcome was made, and clears it otherwise. The member keeps a stale value between jobs, but it is only read on a made outcome after it has been set. I'll still confirm that `endJob` is only reached through `convertJob` for these rows. Whatever saves or restores `Timerec` probably needs a look so it carries the two new fields.

Tests should check these things. A full batch skips a `Missing` row. A failed-or-interrupted batch takes only `Failed` and `Interrupted` rows. A finished job ends as `Finish` with its output path recorded and `failureKind` `None`. A stopped job ends `Interrupted` with an empty reason, an empty path and `None`, and isn't counted as failed. A failing job keeps its kind, its reason, an empty path, and a summary line built from its file name. The existing preview test should still show that `Failed`, `Missing` and `Interrupted` rows come back unchanged after a preview.